When a script calls a function with call or acall inside its own try/catch, the installed error handler still gets the error. The two calls also differ from pcall and pacall in this. The handler should see only errors that nothing catches, so script-caught failures stop producing spurious reports.

Right now the existing test pins the inconsistency down. Once the script calls seterrorhandler, a boom that throws through pcall or pacall inside try/catch leaves seen empty. The same throw through call or acall appends "[x][x]", so call and acall report even when a catch above them handles the error. The native-side test shows the same cause: a native that asks sq_call to report errors gets them reported even inside a script try. The report decision probably looks only at the flag the caller passed. It should also check whether a script frame below will catch the error.

I want reporting to depend on whether the error is caught, not on which call variant was used. I could just make call and acall stop asking for reports. That would lose reporting for uncaught errors, which is still wanted. The test needs two cases: caught calls of all four kinds print an empty seen twice, and an uncaught boom.call(this) that throws "y" gives "error: y". The rename and the comment spell out the new rule.